The terrain height map loader hands any PNG, JPG or TGA file straight to the image library, whatever its dimensions. An oversized height map can take the decoder a long time and a lot of memory before anything catches it. The terrain loader should refuse height maps whose sides exceed the size limit already applied to textures, and report them unreadable as it does for unknown formats. It should also stop keeping its own copy of the extension check that the texture path performs.

Right now Terrain::readHeightMap maps the native path to an ILenum through a local helper, heightMapType. That helper lowercases the extension after the last dot, ignores a dot that sits before the last path separator, and accepts only png, jpg/jpeg and tga. Anything else becomes IL_TYPE_UNKNOWN and goes to reportUnreadable. No check on image size happens before decoding. The texture loader probably already does this same extension mapping and a size check, so the height map path duplicates one and skips the other. I will drop the local helper and the <cctype> include, and call the shared imageFileType from loaders/ImageFile.h instead. I also need to add imageSizeAcceptable(nativePath, type, maxTextureSide), reading the limit from loaders/TextureLoader.h so terrain and textures stay in step and there is no second constant to keep aligned.

The two tests are chained with a short-circuit OR, so the size check only runs when the type is known. Both failures share one message and one false return. I still need to confirm that imageFileType keeps the same rules the old helper had: case-insensitive matching, the separator guard, and jpeg treated as JPG. I also need to check that imageSizeAcceptable reads only the header and treats a truncated or unreadable header as a rejection. Tests should cover a height map whose side is exactly maxTextureSide and one just over it, an uppercase extension, and a dot inside a directory name.